Placing labels and symbols on a busy map is slow. Each candidate label or symbol is checked against every label and symbol already placed. For every such pair, the code works out the upright bounding rectangles of both boxes from their four corners, and for labels it can also compare the texts before the bounds have ruled the pair out. With up to a couple of thousand placed entries, most of that work is repeated for pairs that lie far apart. The placement results must stay exactly as they are. The checks on distant pairs should cost far less, so that decluttering dense maps takes less time.

Today the checks all go through LabelBoxesMeet. It begins with a bounding-rectangle rejection that computes min and max x and y over the four corners of both boxes, using pointer-to-member lambdas, and only then falls through to the corner and axis test. FreeAmong, the clear lambda in MoveAsideOrDrop, SymbolBoxFree and PlaceSymbol each loop over Placed() and call LabelBoxesMeet for every entry. The rectangle of a placed entry never changes, yet it is rebuilt on every comparison. The candidate's own rectangle is also rebuilt once per entry. FreeAmong also compares other.text == text first, a u16string comparison, before anything has shown the boxes are even near each other.

My plan is to compute each rectangle once and keep it. I add an inline LabelBoxBounds(jLabelBox) that returns a jBox built from the corners, and a LabelBoundsMeet(jBox, jBox) overlap test. Entry gets a `bounds` field filled wherever an entry is made: in Add, HoldSymbol, and the re-push in MoveAsideOrDrop. Each placed entry then pays for its rectangle once. Each loop computes the candidate's rectangle once before iterating and calls LabelBoundsMeet ahead of LabelBoxesMeet. In FreeAmong I also move the text comparison behind the reach-bounds test, so strings are compared only for nearby entries.

I could instead have given LabelBoxesMeet an overload that takes precomputed bounds. Spelling the two-step test out at each call site keeps LabelBoxesMeet's signature unchanged for any other callers. It also makes the cheap test visible where it matters. LabelBoxesMeet itself now calls the shared helpers instead of its own lambdas, so there is a single definition of "bounds".

The results must not move, so the new test has to match the old one exactly. The old test rejected a pair when one box's high was below the other's low, strictly. Touching edges still went on to the axis test. LabelBoundsMeet returns true when left <= right and top <= bottom both ways, which is the exact negation, so touching rectangles still fall through. The jBox fields are filled in the order left=min x, top=min y, right=max x, bottom=max y. I need to confirm that matches jBox's member order, since the braced initialiser depends on it.

In FreeAmong, reordering the duplicate-text check is only a short circuit of a conjunction, because LabelBoxesMeet would reject those pairs anyway. The early return false fires in the same cases as before. Entry is an aggregate, so every brace initialiser must now list held and owner before bounds. HoldSymbol and the MoveAsideOrDrop re-push pass -1 for owner, as the defaulted field did before. Any other code building an Entry would get a zero default rectangle, which could wrongly reject real overlaps, so I should search for other construction sites. The header that defines these helpers needs <algorithm> for the initializer_list form of std::min and std::max. I still need to check that it is included there.

A test should place rotated and axis-aligned boxes that overlap, that touch at exactly one edge or corner, and that are far apart. It should assert that FreeAmong, SymbolBoxFree and PlaceSymbol decide as before. It should also check that a symbol moved in MoveAsideOrDrop carries correct bounds, so a later overlapping candidate against it is still refused. Finally, it should check that the same text within reach is still rejected while the same text outside reach is allowed.